Every tab page's controls are built up front, even for pages the user may never open. That makes the window slow to come up. Building a page's controls should wait until they are first needed. Code that asks for a control's widget must still get one. When a page scrolls or slides into view, its controls should already be there so they show together with the page.

Today QtSurface::At simply returns the stored entry from m_controls, so every widget must already exist when anything asks for it. To defer building, I'm adding a page-maker callback that other code installs. The const At becomes the single lookup point. If an entry has no widget yet and a maker is set, it works out which page holds the element via PageOfElement and builds that page, then returns the same entry. The non-const At forwards through std::as_const so the two can't drift. Register must bypass this and use m_controls.At directly. It is the call that fills the widget in, and going through At would recurse into page making. I'm also adding MadeWidget so callers can look without forcing a build.

SetLeft is the other trigger. When a covered Page is uncovered and lands inside its parent, I build its controls before making it visible, so the page never appears empty. Arrangement also has to cope with entries that have no widget yet. Probably it records sizes with a null widget and places them later. Tests should pin down three things: Widget on an unbuilt page returns a non-null widget, uncovering a page in view builds its controls, and covering or off-view moves do not build anything.